When a database is restored with a larger page cache than the backup's database had, the restored header ends up carrying that restore-time cache size instead of the backup's own page-buffer setting. The restored database should keep the backup's value, whether that is the server default or a custom one.

To keep the backup's page-buffer value, the restore path has to learn what the backup held. That means reading the head of the backup file, and the descriptor helpers offer nothing that reads a prefix of an already-open file. I am adding a small function that fills a string with up to `ile` bytes from offset zero. It uses pread, so the shared file offset is left alone, and it loops over short reads and retries on EINTR. A file shorter than requested is not an error: the string is resized to what was actually read, and the caller decides whether that is enough. Any other failure returns false with errno still set, as the header comment promises. This keeps the helper free of parsing, which probably belongs with the code that extracts the buffer count.

After the restore, the stored value has to be written back through the service manager. That means waiting for the service to finish, so the polling loop in UstawTrybZapisu moves into a shared CzekajNaKoniecUslugi. The test should cover both 0 and a custom value, check that the backup's head reports it, and compare the restored header after a restore run with a larger cache.